Turning a decimal into an integer is written out three times, in the argument helpers, in index lookup and in number widening, and the copies disagree. Widening to a long clamps values from 9.2e18 upward even though they fit. I want one rule used everywhere: cut toward zero, saturate, NaN gives 0.

Today the argument helpers own cutDecimal, a template that returns 0 for NaN, saturates at the limits of Int and otherwise truncates. Two other places repeat that logic by hand. indexOf clamps at 2147483647.0 and -2147483648.0, which already matches cutDecimal<int32_t>. widenNumber clamps at ±9.2e18, well below the real int64 limit, so a double such as 9.21e18 becomes INT64_MAX instead of its exact value. Fixing that copy alone would still leave three versions that can drift apart again.

So I'm moving cutDecimal unchanged into the shared header that declares the value types and builders, adding <limits> there, and having indexOf and widenNumber call it. The file I'm taking it from probably gets it back through that header, but its includes need a look. For int64, double(hi) rounds to 2^63, so d >= 2^63 saturates and anything below converts exactly. Tests should check that widening 9.21e18 to a long keeps its value, that ±infinity saturates, that NaN gives 0, and that an index of 3e9 gives INT32_MAX.